The screen-mode tests no longer match how the game starts. The accord dialogue (shown when the display mode must change) no longer holds the startup in a waiting loop. Startup now returns while the dialogue waits, and resumes from the event loop once the player answers. The tests still answer the dialogue through the platform's per-pass hook, which fired inside that old waiting loop. Nothing triggers the hook any more, so the scripted answers never arrive. The tests should start the game, find the dialogue once startup has returned, answer it as a player would, and check the result.

The test helper's `repond` puts the player's answer into `plateforme.aLaProchainePasse`. That callback looks up the visible `AfficheForm`, checks that it exists, and runs the answer. This worked because the old `demandeLeMode` showed the dialogue and looped on `laissePasser` and `attends` until it was hidden or refused. Each pass through that loop gave the hook a chance to run while `Form_Load` was still on the stack. The same trick drives the test where a signal arrives during the dialogue: the hook calls `FinCmd_Click` from inside the wait.

Now `PrépareEcran` takes a continuation. `demandeLeMode` creates the dialogue as a member, wires its buttons, and returns at once. Startup continues in `suiteDuDemarrage` only after an answer. There is no loop left for the hook to run in, so a response registered through it would probably never fire, or would fire at some unrelated later pass. The tests would then find no mode applied and no exit recorded.

The helper should keep the answer and give it to the dialogue once `Form_Load` has returned, which is exactly when a real player would click. I'll have `repond` store the answer in a member, and add a startup method to the helper. That method calls `Form_Load`; if no answer was registered it stops there. Otherwise it finds the dialogue, checks that it exists, and runs the answer on it. I could keep routing the answer through `aLaProchainePasse` and pump events until it fires. But that hides the new order of events and ties the tests to whichever pass happens first. Answering directly, right after startup returns, states plainly that the dialogue is already up and waiting.

Every test that called `fenetre->Form_Load()` switches to the helper's startup call. That way the ones that register an answer get it, and the others behave as before. Two tests still set `aLaProchainePasse` themselves to check that no dialogue appears when none is needed. They keep working: with no answer registered, the helper only runs `Form_Load`, and those hooks still observe whatever passes the platform makes. The signal test gets simpler and more honest. It starts, checks that the dialogue is shown, calls `FinCmd_Click`, and checks that the dialogue is gone. This relies on `FinCmd_Click` now clearing the dialogue's `Fermeture` and hiding it, so the dialogue's own refusal path does not run as well. It should still show one exit, no mode applied, and `GifTimer` not enabled.

After the answer, the dialogue hides itself and continues through `plateforme_.apres`. Assertions placed right after startup, such as the applied modes, `echelle()`, or the number of exits, therefore assume the fake platform runs that delay in a way that finishes before the call returns. They probably also assume the title chorégraphie completes that way. I need to check the fake platform, and the title sequence in particular, before trusting these comparisons unchanged. The refusal path calls `termine` before `repond`, so the exit count should be observable at once.

The tests should still pin down several outcomes. Accepting applies the 1024×768 mode and restores it on close. Refusing, whether by the No button or by the keys, ends with one exit and nothing applied. A mode the system refuses, or one that cannot be set, falls back to the reduced board at the expected scale. And an exit requested while the dialogue waits leaves no dialogue behind and starts nothing.